The passes subcommand's JSON output gives each pass only as a single point. Scripts that plan observations also need the visible part of each pass: when it starts, its highest point, and when it ends, each with time, position and brightness. They also need why it starts and ends, and how long it lasts. Please add this to --json and describe it in the help text.

Today the passes command writes the window's list as text, or with --out the same bytes as the window's "Speichern" (Latin-1, CR LF), or with --json the same passes as a JSON array. The help text says nothing about extra fields in JSON. Someone planning an observation wants where the satellite appears and disappears and how long it stays visible, which the list does not give. I keep the text and --out output as they are, since --out must match the saved file byte for byte. The visible span goes only into JSON, which can grow without breaking that contract.

Each pass gets start, highest and end objects, plus brightest when --brightest is on. Each carries jd1900, utc in ISO 8601, alt_deg, az_deg measured from north through east, compass and magnitude. I also add start_reason (rise, shadow, twilight), end_reason (set, shadow, twilight) and duration_s. The header comment must name these fields in English and Help() in German, like the rest. Tests should pin the field names, the reason values and the azimuth convention. They should check that brightest appears only with --brightest, and that duration_s equals the end jd1900 minus the start jd1900, converted to seconds.